On the route detail screen, when a route operation is sent but its answer never arrives (the connection drops mid-request), the screen shows the failure text and then stays as it is. The operation may in fact have been carried out on the server, so the route shown can be stale. Nothing brings it up to date until the user reloads by hand. Once the server can be reached again, the route should be read again on its own. While the app is still answering from its saved copy, the line warning that the operation may have been carried out should stay visible.

Today `action` posts the operation through `model->fetch`. On success it calls `load` to read the whole route again. On any exception it stores `writeFailureText(...)` in `state->issue` and stops. For a failure whose outcome is unknown, that leaves the route as it was before the request, and it may be wrong. I keep the exception_ptr and ask `outcomeUnknown(failure)`. Only for that case do I spawn a background reread, so plain refusals and busy handling stay unchanged.

For the retry loop I use the shared `rereadWhenOnline` with `ScreenData::kReconnectPeriod`, which other screens already use for reconnecting. I don't write my own sleep loop. The `ScreenSource` is built from the model's generation and `offline()`, with no fetcher, because `load` does the reading itself. The model is captured weakly in the lambdas, but the coroutine's own `model` parameter still keeps it alive while a lingering retry lasts. If the model is gone, the callback returns false and the retry ends. A subtle point is that `load` overwrites `state->issue`. So I save the current issue before loading, and if the model is still offline afterwards I put it back and notify. That way the "may have been carried out" line stays until a real server answer replaces it.

Two things still need a look. The detail state is captured strongly, so I should check that outliving the sheet is harmless. A second lost answer could also spawn a second reread. A test should make a POST fail with an unknown outcome while offline and confirm that the issue text survives answers from the saved copy. Then it should bring the server back and confirm the route is reloaded and the issue cleared.